The action manager and the scheduler each keep their own hand-rolled bookkeeping for per-target entries: a creation-order vector, a map index, a "walking" flag and a deferred sweep. The two copies can drift apart and are easy to break when entries are dropped during a walk. Both should share one well-defined target collection with the same semantics.

Right now CCActionManager stores entries in m_targets and indexes them in m_index. dropEntry erases the entry from the map, sets target to NULL, and deletes it at once only when m_bWalking is false. Otherwise sweepEntries cleans it up later, and the destructor also calls the sweep. update re-reads the size on every turn so that entries added mid-walk still get stepped, and it skips entries whose target is NULL. CCScheduler repeats the same pattern with m_timerTargets, m_timerIndex and m_bWalkingTimers. Every loop has to remember the NULL-target check. I'll move this into a shared CCTargetList<T> with add, find, drop (which returns the target for the caller to release) and targets(), so the deferred-deletion rules live in one place.

In the header, the vector, map and m_bWalking give way to the list. sweepEntries goes, and a stepEntry helper takes the per-entry body of update, matching the scheduler's runTimers. I still have to check how the list handles entries added or dropped during iteration, and whether targets() returns a snapshot, since removeAllActions and pauseAllRunningActions rely on that. Tests should cover: an action that removes its own target mid-update, a target added during update being stepped in that same pass, and destruction with entries still live.